One line in the flag-records test, the one that picks the read or written flag set for a decoded record, runs past the line-length limit the rest of the file follows. Wrap it so the test matches the project's formatting and passes the formatter check, with no change in what the test does.

In the loop of TheDecodedRecordTellsWhichFlagsAreReadWrittenAndLeftUndefined, the declaration of `set` is written on one long line. It picks zan_inst_flags_read_set(r) when action is ZAN_FLAG_ACTION_TST, and zan_inst_flags_written_set(r) otherwise. The lines around it are kept short, so this one sticks out, and a formatter pass would probably reflow it. The logic is correct, so only the layout needs to change.

I'll break the line after the `=` and indent the conditional expression on the next line, the way a formatter would lay out a long initializer. I won't split the ternary across more lines or add a helper variable, because that would mean more change than a formatting fix needs. The expression stays exactly as it is, so no test behaviour changes and no new test is needed. The existing assertions on the flag set value and zan_flag_set_masks still cover this. I'll check the result against the formatter so it doesn't reflow the line again.